The VST3 host tests spell out the host layer's wrapper by hand in many places. Some tests build the "VST3PluginState" XML with an "IComponent" child holding Base64 bytes. Others parse a saved state back apart the same way. The copies are almost identical but not quite: some assert at each step, and others quietly return nothing. If the wrapper format or the failure handling ever needs adjusting, every copy has to be found and kept in step. Each test should state once what it means to wrap the plug-in's bytes for the host and to get them back.

In this test file, two tests build the host's saved state inline. They create a "VST3PluginState" XmlElement, add an "IComponent" child whose text is the Base64 of the plug-in blob, and run copyXmlToBinary. They also take a saved state apart inline. They call getXmlFromBinary, look up the "IComponent" child, and decode its sub-text from Base64, with an ASSERT at each step. Two helpers in the test support code, savedStateOf and pluginStateText, repeat that unwrapping with a null-check chain and bail out when it fails. A state helper that builds the local-mode host state repeats the wrapping. A wrapForHost helper already exists in the shared host-state header, but several places still write out its body by hand.

The fix is a single inverse of wrapForHost, unwrapFromHost, placed beside it. It returns std::optional<juce::MemoryBlock>. It yields nullopt when the XML can't be parsed, when the "IComponent" child is missing, or when the Base64 doesn't decode, and otherwise it yields the plug-in's bytes. I'm choosing optional over asserting inside the helper because gtest ASSERT only works in void functions. Also, savedStateOf and pluginStateText need a quiet failure they can turn into nullopt or an empty string, not a fatal assertion. The tests then call ASSERT_TRUE on has_value() and bind a const reference to the contents. One assertion in the test body stands in for the previous three. The failure message gets coarser, but any of those three failures means the same thing to a reader: the saved state isn't the plug-in's blob wrapped by the host.

Everything else then shifts to the helpers. Both tests in this file use wrapForHost for the state they restore and unwrapFromHost for the state they read back. savedStateOf and pluginStateText call unwrapFromHost. pluginStateText has to switch to reaching the bytes through the optional with -> and getData and getSize. The local-mode state helper returns wrapForHost of its blob, so its header needs an include of the shared host-state header. I still need to check whether anything else in the project hand-builds the wrapper.

Behaviour must stay the same. Each test should still load what the host saved earlier. It should still compare the recovered plug-in state, pictures included, byte for byte against the expected blob. wrapForHost and unwrapFromHost must stay exact inverses, so a round trip through them gives back the original block.